The virtual camera's render loop runs every byte of each rendered frame through the brightness/contrast lookup table, even when both controls sit at their defaults and the table maps every value to itself. That is a full pass over the frame buffer for no effect, on every frame. Frames at default settings should skip this work and come out byte-for-byte the same as today.

Inside `VirtualCamera::run`, whenever the control values are read, `lut` is rebuilt from `brightness`, `contrast` and their defaults. Every frame then goes through `scene.render` into `bgrx`, and every byte of `bgrx` is remapped via `lut`. With brightness equal to `brightness0` and contrast equal to `contrast0`, `gain` is 1.0 and the offset is zero, so each entry evaluates to `i` and the loop is a no-op costing one read and one write per byte. I plan to keep a flag beside the table that records whether it is the identity, and skip the remap loop when it is.

I'd rather set the flag by checking each computed entry against its index while building the table than infer it from `gain == 1.0` and a zero offset. The direct check is exact, costs 256 comparisons only when controls change, and also covers settings that round or clamp to identity by accident. The flag has to be reset to true before each rebuild and must start true. That probably depends on the first rebuild running before the first frame, which I should confirm in the surrounding loop. A test should pin down two things: frames at default controls match the previous output exactly, and a non-default brightness or contrast still changes the pixels.